The access resolver tests keep their whole setup inside one test source file. That setup includes the fixture that wires a fake access-control manager, a command tree and a recording session manager into the global registry, along with the small helpers for capturing stdout and listing completions. Other resolver test files cannot reuse any of it without copying it, and copies would drift apart, especially the one-time install of the session manager into the process-wide factory. The test fixture and its helpers should be shareable across resolver test files, and the existing tests should keep behaving exactly as they do now.

Today the test file defines everything locally. That covers the Com and Acc namespace aliases, the Words alias, splitBlank, the recordingSession function that installs a RecordingSessionManager into VktManagerFactory under "SessionManager" once per process, and the AccessResolverTest fixture. The fixture checks in SetUp that the factory hands back that same session, calls taken(), registers the FakeAccessControlMgr and a VktCmdTreeMgr that has an "access" item, and builds a VktAccessResolver. TearDown unregisters both. The helpers addUser, captured and completions sit on the fixture. None of this can be reached from another translation unit, so a second resolver test file would have to duplicate it.

The sharp part is the session manager. The factory keeps whatever is installed first for the rest of the process. If two test files each held their own function-local static, each would try to install its own instance. The SetUp assertion that the factory's session equals the fixture's session would then fail in whichever file ran second. So the install has to live in exactly one place that every fixture consults. Moving the fixture and its helpers into a header under tests/resolver, next to VktResolverTestFakes.h, keeps one definition. I need to check that recordingSession still yields a single instance once it is in a header. An inline function with a static local gives one object across translation units, but a function in an anonymous namespace in a header would give one per file and bring the drift problem back. The other free helpers, such as splitBlank, also need internal linkage or inline to avoid ODR clashes.

The test file keeps only gtest, string and vector, plus the new header. The header must pull in everything the fixture used: memory, sstream, functional for std::function, the interface and manager headers, VktAccessResolver, and the fakes. The aliases Com, Acc and Words probably move with it, because the remaining tests likely use them. The file's anonymous namespace stays and now wraps only the TEST_F bodies.

No test behaviour should change, so the existing cases, such as LinesNoHandlerTakesAreRejectedSilently, are the check. They should pass unchanged. A useful further check is to link a second resolver test file that uses the same fixture into the same binary and confirm the SetUp assertion on the session still holds in both.